On short work areas the expanded island runs past the bottom of the screen. For example, at 1280 x 720 with a 20-px panel and scale 2.5, the preview still asks for its full 350 logical pixels. The settings panel also refuses to go below its minimum height even when the work area is shorter than that. The expanded island should always fit inside the work area, keeping the same margin at the bottom as at the top, so the toolbar and panel stay reachable.

Today `expanded_size_for` only looks at the work area when settings are open. It computes the height as work height over scale minus 16, then clamps it to 280–520, so a short work area still gets 280. The live preview without the overlay always returns 424 x 350. `follow_expanded_size` reads the monitor's work area only inside the `settings_open` branch, so no other look ever sees it. At scale 2.5 on a 700-px work area there are only 264 logical pixels within the island's margins, and 350 overflows. I will move "how tall can the island be" into the island header next to `kTopOffset`: the work height over scale, minus the top offset twice. Both the settings panel and the preview will use it, instead of the settings code keeping its own 16.

The settings minimum of 280 has to give way to the room when the room is smaller. The preview shrinks to the room but never below the 132 of the toolbar card. The scale guard moves up so both paths share it, and `follow_expanded_size` must always fill in scale and work size. The parameterised rows should pin this down. settings at 600 x 400, scale 2, now expects 320 x 184 instead of the raised 280. A new short-work-area row expects the preview at 424 x 264. A sweep over screens and scales with a dock should check that the placed island and its toolbar buttons stay inside the work area.